We need a "poof" effect: a brief puff animation that plays at a given screen point, for example where an item is dragged off and discarded. It has to sit centred on that point as its own floating window that never catches mouse input. When the animation finishes, the window must go away so that effects do not pile up.

The test file for view animations drives everything through the test fixture's clock and `MainQueue::drain()`. It checks property animations, but nothing covers a transient top-level effect. I plan to add a free function, `showPoofEffect(QPointF)`, that opens a small frameless tool-tip-type window centred on the screen point and runs its frames on the same animation clock. That way the fake clock can step it without any real waiting. I prefer a separate window to painting into some host view because the poof is tied to a screen point and may land outside any of our views. It also must not take focus or steal clicks, so it needs either `WA_TransparentForMouseEvents` or `WindowTransparentForInput`. To make the effect observable, I'll expose `poofEffectCount()`, which counts how many have been started.

The test checks that the count goes up by exactly one. It then finds the visible `Qt::ToolTip` top-level window and checks that its geometry is centred on the requested point. With an even side, `QRect::center()` rounds down, so the expected centre is one pixel up and to the left of the point. The test also asserts that the window lets input pass through. Then it advances the clock by 0.4 seconds and flushes deferred deletes. By then the animation should be over and the window gone, which means the effect must finish within that time and clean up with `deleteLater`. I need to include `QApplication` and `QWidget` to enumerate the top-level windows.